Pressing 取消 while the program waits on the print system always shows "印刷処理を取消ました。", even when the job had already gone whole or the print system had answered first. The user then sees a cancel message beside, or in place of, what actually became of the job. The cancel message should appear only when the request really ended as cancelled. Otherwise the print should report only its real outcome.

Today cmdCancel_Click calls pending_->Cancel() when a print-system wait is under way. It then goes straight on to show the cancel box, with telling_ set so the PrintSystemWait timer does not accept meanwhile, and sets cancelRequested. The cancel is only asked for: the request may still finish with an answer, or as a job that went whole. The box is then wrong, and the print also says what came of the job, so the user gets two messages that disagree. The fix is to defer the message. On cancel during a wait I set cancelRequested, call Cancel(), and return. The timer, once pending_->Finished() is true, shows the box only if cancelRequested is set and Answer().answer is PrintAnswer::Cancelled, and then accepts.

This needs Answer() exposed on PendingRequest. The non-wait path keeps its immediate box, so I pull the box into a CancelTell helper that both paths share. telling_ still guards the timer while the box is open. The test should check that a cancel after the job went whole shows only the "may have been taken" message, and that a real cancel still shows 印刷処理を取消ました。